When `parse` runs over several inputs in parallel with `-j`, standard output should carry each result as soon as it and the results before it are done. The first document's text should not wait until the last input finishes, so a Ctrl-C mid-run leaves the finished results on stdout and stops the rest. `--dry-run` with many inputs and high parallelism must print every request body whole, in input order, with no interleaving, and must contact the service for neither uploads nor parses.

The current interrupt test sends SIGINT when "✔ parse" appears, which is probably a progress line on standard error. That trigger does not prove that anything reached standard output before the interrupt. A run that holds every result back and flushes only at the end could still pass. I want the trigger to be the first document's text itself, "Doc number 0", on stdout. Then the signal can only arrive after in0.txt's result has been written, and the test requires that the later inputs are still in flight at that moment. The existing expectations stay as they are: stdout holds Doc number 0 but not Doc number 4, and fewer than 5 parse POSTs happen.

So the output path must write results in input order as each one becomes available. A finished later input should wait only for the earlier ones, not for the whole batch. I prefer this to printing strictly in completion order, because input order keeps the output deterministic and makes the "first result" well defined. An interrupt still has to cancel work that has not finished.

Dry-run goes through the same ordered writer, so I am pinning it separately. I use 12 inputs with `-j 8` and a `--set` option, so that each body is non-trivial and workers overlap. The test reads 12 JSON values back to back from stdout. Each body's input field must read "zelvora://<upload of dK.txt>" for the matching K, which checks both that no body is torn and that the order is right. The emulator must record no requests to /upload or /parse at all, so dry-run must not upload files to fill in those placeholders.